The test helper that stores annex rows in the [0719ReP] table goes through the normal parameterised insert, so the stored rows look like freshly validated data. The tests need these rows to look the way an import or an older program actually leaves them, stored without passing their form's checks, so the tests exercise realistic stored data.

Today Anexo calls Sql with a parameterised INSERT into [0719ReP], binding the cuit, agent, period, amount and register type, with nOrden fixed at 1. That path is the same one the program uses for current writes. The tests deliberately store annexes that skip their form, as an import or an older program would, so the row has to get into the database another way. I route it through GrabarComoAntes(BD(), ...), a helper from FilasAnteriores.h for writing rows the old way, and build the SQL text myself. Cuit and agent are converted with toLongLong, the period is inserted as an int, the amount is formatted with QString::number(importe, 'f', 2), and the type is quoted as a Latin-1 string. The two-decimal formatting matters because a default double-to-text conversion could change how the amount looks once stored.

Inlining values is acceptable only because these are fixed test inputs, and the type codes are short literals with no quotes in them. I keep nOrden = 1 and the default period 202403, and I add a comment stating the intent. The tests that rely on Anexo should still store the same values: the same cuit, agent, period and amount to two decimals. I still need to check that GrabarComoAntes accepts a raw statement on BD().